When no port server can be reached at start-up, the program still gets a counter instance from the library and carries on with a connection that cannot work. It should instead stop at start-up with a clear fatal message, "Could not find or start port server!", followed by the library's own reason.

Today CallbackHandOver's DefaultErrorHandler ignores the function name and only queues the report as an error. The Pellow constructor treats a non-zero instance from FreqCntIntf_Init as success. The library makes the instance even when its connection failed, and it reports the failure only through the default handler. So the one place that knows the cause has to remember it.

I want the handover to keep the first such reason under its own mutex, separate from the error queue. The error queue is drained and displayed elsewhere, so using it would lose or mix up the signal. The reason goes into an optional that is taken, and so cleared, once. Pellow clears it just before Init so that only this start's reports count. After Init, if a reason is present, it deletes the instance and returns, and the caller shows StartFailureText.

ReportMeansNoPortServer needs care. Reports from CPortSrvInst::CPortSrvInst whose text starts with "Initializing portserver " or "Vorn client reported an error " come only after the connection stands, so they must not count. Tests should pin down that classification and the exact box text, both with and without a reason.